When a track holds both points the reader recorded and points it made up (a stay filled in, a time spread by distance), a photo can be placed using a made-up point even though a recorded point of the same moment exists. Today, of equally near points the one later in the track simply wins, and of several enclosing pairs the later pair wins, whether or not their points were recorded. A recorded point of the same moment should win over a made-up one, and a pair with fewer made-up points should win. Photos should land on real fixes whenever the track has them.

TrackIndex builds two views of the track. The first is byTime, a list of timed entries stable-sorted by time, so equal times keep their track order. Nearest takes the last entry of a run of equal times and breaks distance ties by the later position. The second is spans, built from neighbouring points of a segment at most kMaxGap apart. Enclosing scans back from the target and keeps the qualifying span with the larger second index. Neither view knows that a TrackPoint can be made up, so a made-up point that happens to come later in the file beats a recorded one at the same moment.

The reader now sets madeUp on the points it places, so the index can use it. In byTime I carry madeUp in each Entry and change the comparator so that, for equal times, made-up points sort first. Within each kind, stable_sort keeps the track order. The existing rule of taking the last entry of a run then picks the latest recorded point if there is one, and the run logic stays as it is. Nearest still compares runs at different distances, so on a distance tie it prefers the non-made-up entry before falling back to position. For spans I store how many of the two endpoints are made up, 0, 1 or 2, as a uint8_t. Enclosing prefers the lower count and only then the later second. I rank by count rather than excluding made-up spans, because a pair with one made-up end is still better than no interpolation at all.

The neighbour loop assumes segments are in time order. The header and the reader now promise that LoadTrackFile leaves each segment's timed points in time order, so the comment should describe that instead of file order. The header comments on Nearest, Enclosing and byTime need the same updates. The is_sorted fast path stays, using the new comparator. A recorded track with a made-up point after a recorded one at the same time will no longer count as sorted, and a stable_sort then fixes it.

Tests should cover several cases. At equal times, a recorded point placed before a made-up one in the track must win in Nearest. When distances tie from both sides, the recorded point must win over a later made-up one. For two enclosing spans, the one with fewer made-up points must win even if it lies earlier in the track. Tracks with no made-up points must behave as before.